The test for whether a picture is a GIF, and the extension a saved favourite gets, are both hard-coded in the favourites code: a literal "GIF" prefix check and a ".gif"/".jpg" choice. Other code that needs to recognise picture formats can drift away from this. Favourites should be classified and named from the one shared picture-format table. Behaviour should stay as it is: "GIF" first means GIF, and anything else is saved as ".jpg".

Right now IsGifPicture only checks that the bytes start with "GIF". SaveFavouriteFile then picks ".gif" or ".jpg" from that single check. The shared format table in runtime/services/picture_formats.h already knows each format's mark and its favourite extension, so I'll look up the picture by mark with FormatByMark. IsGifPicture answers true only when the row found is PictureFormat::kGif. SaveFavouriteFile takes the row's favourite_extension, and when no row matches it falls back to ".jpg". That keeps unknown bytes named the way they were before, and I'll say so in a comment.

I could keep calling IsGifPicture from SaveFavouriteFile, but then the extension would still be decided here rather than by the table. Reading it from the row means a new table entry names its own files. The header comments need to point at the mark in picture_formats.h and still promise "GIF" in upper case whatever version follows. I still need to check that the table's GIF mark really is those three upper-case bytes, that its JPEG row's favourite extension is ".jpg", and whether any other row changes what non-GIF pictures are saved as. Tests should cover: "GIF89a" and "GIF87a" give ".gif"; lower-case "gif" and empty bytes are not GIF and get ".jpg"; JPEG bytes get ".jpg"; and the bytes written are unchanged.